The backup engine tests fail in ways that are not real bugs when run outside a fully privileged setup. A deep comparison across many folder levels runs out of file descriptors under a typical user limit. Under a user namespace such as unshare -Ur, the tests wrongly treat the user as the machine's root. Non-tmpfs round trips then fail instead of being skipped. The tests should skip or adapt cleanly, so that only real failures show up.

Today initTestCase sets m_root_user from geteuid() == 0 alone. Inside a user namespace made with unshare -Ur the effective uid is 0, but that is a mapped root, and it probably cannot hand files to another owner. So tests that depend on ownership go wrong. I will also require /proc/self/uid_map to read "0 0 4294967295", the identity map of the initial namespace. A uid of 0 without that map means I am not the machine's root. The same flag then gates roundTrip: every kind other than Tmpfs needs a loop device or a fusefat daemon, which takes real root, so I skip those kinds with a clear message rather than letting mount() fail.

Separately, the comparison keeps one folder open per level. With 1,100 levels that is more than the common 1,024 descriptor soft limit. Rather than make the comparison shallower, I raise RLIMIT_NOFILE at the start of initTestCase: up to 8192, capped by rlim_max. I ignore failure because the test can still run. Elsewhere the engine run report now gives the stick's refusal, and the stick can tell if it is really mounted. Those help with diagnosis but are not part of this file.